The web build has no way to practise reflections. The core can now make a seeded exercise at a level, hide the mirror image the student has to place, and check a typed answer. None of that can be reached from the page, though. The page needs to start and end an exercise for a seed and level, and to send the student's six coordinate texts. It should get back the check's sentences, so students can practise in the browser.

This file exposes the core to JavaScript through EMSCRIPTEN_KEEPALIVE functions. Each one wraps a call on Page().core and hands the result back through tarvelo::Kept for outcomes or tarvelo::Out for strings. The interaction class is gaining StartExercise(seed, level), EndExercise() and CheckExercise, which takes a 3×2 array of strings. I need a thin wrapper for each. The seed comes from JS as a double, so before casting it to uint64_t I clamp it. Anything that is not in [0, 2^53), including NaN, becomes 0, so a bad value never hits an undefined cast. The level passes through unchanged, and I expect MakeExercise to handle levels it doesn't know.

For the check, JS has to pass six texts, and one newline-separated buffer is simpler than six pointers, much like tv_saved_construction takes a name and length. I cap the length at 6 * 256 bytes. I split the buffer on '\n' into typed[i/2][i%2], stopping after six pieces or when the buffer runs out. Missing entries stay empty strings, which the core reports as "not been placed". If the pointer is null or the buffer is too long, all six texts stay empty. At level 4 only the first two pairs matter and the third is ignored. The core tests already pin down the right answer, the distance sentence, and the unplaced sentence. A JS-side test should check that the split puts each text in the right slot.